The two block scanners, the AVX2 one with thirty-two-byte blocks and the sixteen-byte one, each decide how far to go by checking three conditions on every pass of their loop: the room left in `masks`, whether the block starts before `limit`, and whether the block plus the byte after it fits in the text. The two copies of this logic are easy to let drift apart and hard to check by eye. I want the number of blocks worked out once, in one shared place, so both loops simply run that many times. The boundary arithmetic should be checked at compile time, and what the scanners return must not change.

Today `scanBlocks32` and `scanBlocks16` each loop while `count < room && from < limit && from + width + 1 <= size`, stepping `from` by the block width. The result is right, but the stopping rule is written twice and tested on every block. A loop shaped like that is also harder for the compiler to treat as a plain counted loop. I would rather compute the count in closed form in a `constexpr` helper, `blocksFrom`, that takes the width as a parameter. Then each scanner becomes a simple `for k < count` loop that fills `masks[k]` and returns `count`. That gives one definition to reason about, and it can be exercised with `static_assert` rather than only through the SIMD paths.

The count is the minimum of three limits. The first is the room. The second is the number of blocks that start before `limit`, which is the ceiling of `(limit - from) / width`. The third is the number of blocks whose following byte is still in the text: block k needs `from + (k+1)*width + 1 <= size`, which gives `(size - 1 - from) / width`. Both subtractions would wrap if their operands were out of order, so an early return of zero when `from >= limit` or `from + width + 1 > size` has to come first. That guard also covers a text too short for even one block, including size zero. The scanners' comments and signatures stay as they are, and their callers should see the same counts, though it is probably worth a quick look at how callers use the returned value.

The compile-time checks should pin each boundary from both sides. A text of 100 or 98 bytes from 1 with width 32 fits three blocks, but 97 fits only two, which tests the byte-after rule exactly. A limit of 34 allows two blocks and 33 allows one, which tests the ceiling. A short text of 20 bytes from 4 with width 16 gives zero, which tests the guard with the other width.